The playthrough test harness always runs the game with default options and only sees the game state before each frame. Tests can't turn captions on, and they can't inspect what the platform recorded for each frame. Playthrough tests need to run with player options enabled and to check what was drawn and played, frame by frame and after teardown.

Today PlayThrough builds a FakeSystem and a Watcher and calls RunProgram without options, so every playthrough uses the defaults. The Watcher's BeforeFrame records what was shown, lets the Player decide, then clears the system's records. So a test never gets a view of the raw per-frame record, and it never sees what teardown did. Captions are now an option that adds a texture, an audio wrapper and a drawing layer, and no test can exercise that through a full run.

I'll add a GameOptions parameter and an optional callback to PlayThrough, both defaulted so existing callers keep compiling. The header only needs a forward declaration of FakeSystem. The Watcher calls the look before it records and clears, so the callback sees the previous frame's record, or start-up's calls on the first frame. PlayThrough calls it once more with a null state after RunProgram, so a test can check teardown, for example that the captions texture is destroyed. The Watcher stores the look by reference, which is fine because it lives only for the duration of PlayThrough. A test should pin down that a captioned run draws captions, and that the final call arrives with a null state.